Opening a tag file goes through stdio, and that causes trouble. If the path names a FIFO, the open blocks until a writer appears. Asking for the length flushes and calls fstat every time. Tag readers jump between the start of the file and its last bytes, and each jump makes the stdio buffer refetch. There is also no way to hand the tag code a file that is already open. Opening must never hang, and a directory must still be refused. Reads near the head and tail should be cheap. Callers should be able to pass in an open descriptor. The read, write and truncate behaviour callers see must not change.

Today `TagFile` wraps a `FILE*`. `Open` calls `fopen` with "rb" or "r+b", then uses `fstat` on `fileno` to reject directories with `EISDIR`. `Length` flushes and calls `fstat` on every call. `Seek` and `Tell` go through `fseeko` and `ftello`. `Read` and `Write` use `fread` and `fwrite` and record errno, then call `clearerr`. `Truncate` flushes before `ftruncate`, and there is a separate public `Flush`. It works, but every piece of state lives inside stdio. The object cannot say cheaply where it is or how long the file is, and a blocking `fopen` on a FIFO does not return until a writer appears.

The tag code reads in a recognisable pattern. It reads the ID3v2 header and the container header near offset 0. Other formats look near the end of the file. Between those it makes small reads at scattered offsets. A stdio buffer only holds one region, so moving between head and tail throws it away each time. A larger `setvbuf` would not fix that, because it is still one region. `mmap` fits badly with files that grow and with non-regular files. So I move to a raw descriptor, open it with `O_CLOEXEC | O_NONBLOCK`, and keep `pos_` and `length_` in the object. After `fstat`, a directory is closed and refused with `EISDIR` as before, and a failed `fstat` now fails the open. For anything that is not a regular file I clear `O_NONBLOCK` again, so later I/O blocks normally. `length_` is `st_size` for regular files and 0 otherwise.

Reads are served from three reusable blocks. The head block starts at 0. It holds at least `kBlock` bytes and grows toward `kMaxHead` when the first read asks for more, but never beyond the length. The tail block holds the last `kBlock` bytes. A window block of up to `kBlock` bytes is loaded at the current position for small reads elsewhere. A read that is long, or that no block can take, goes straight to `pread`. A read at or beyond `length_` also goes straight to the file, because the file may have grown since it was opened. `Seek` becomes pure arithmetic over `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and a negative target fails with `EINVAL`. `Length` and `Tell` just return the stored values, or -1 when nothing is open.

`Write` uses `pwrite` at `pos_`. It first discards the blocks so no stale bytes are served, then advances `pos_` and raises `length_` if needed. `Truncate` also discards the blocks and sets `length_`. `Close` discards them too but keeps their memory, so one object can walk many files without reallocating. Both `pread` and `pwrite` loops retry on `EINTR`, record any other errno, and `pread` stops on a zero return. Without stdio buffering there is nothing to flush, so `Flush` goes away. Any caller that still uses it needs a look. I also add a way to adopt an existing descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so closing our copy leaves the caller's descriptor alone.

One consequence is that `Length` no longer notices outside changes made after the open. In ID3v2 `BuildTag`, the in-place path rewrites a tag of at most `kPaddedSize` at the file's start, and I want a `static_assert` tying that limit to the page size. With `pwrite` in place of buffered stdio, that in-place overwrite should go out as one positioned write. Whether reading a FIFO through `pread` behaves acceptably still needs checking. The guarantee I am after here is that the open returns.

Tests should cover these points. Opening a FIFO with no writer returns promptly, and a directory fails with `EISDIR`. Reads that cross head, window and tail boundaries match the file byte for byte, for sizes smaller than, equal to and larger than `kBlock`. A read right after a write returns the new bytes. `Seek` to a negative offset fails. After `Truncate`, `Length` reports the new size. Data appended by another writer can be read past the old length. An adopted descriptor keeps working after the caller closes its own.